When a track file holds a camera or object rotation order outside 1 to 6, different parts of the program disagree. The view matrix falls back to one order, while the "Rotation order" popup shows the nearest item and the constant stays as it was. Solves, overlays and popups should all use and show one order. After a load or "Reread", the user should get a single warning saying which file held the bad order and what was used instead.

Today rotate_ordered returns early for an order outside MX_ORDER_XYZ..MX_ORDER_ZYX, so it adds no rotation. According to the header, the view matrix falls back to MX_ORDER_YXZ, and rotation_order_item shows the nearest popup item while leaving the constant alone. A file can hold anything, so one bad value ends up behaving three ways. I will not patch each consumer separately. Instead I will settle the value once, right after the file is read, by writing MX_ORDER_YXZ into the "order" constant of camera_path and object_path. After that every reader sees the same valid order.

The helper skips a null path and a path with no "order" constant. It reports the paths it changed in one stderr line, joined by " and " when there are two, with "is" or "are" to match the count, names the file (or "(null)"), and returns the count. The load and Reread paths still need a look to make sure they call it. The rotation_order_item comment also needs updating. A test should write order 7, reread, and check the exact warning text. It should then check that the popup shows 3, and that drawing and "Compute one" print nothing more, so the warning comes out once.